Graying out a control overwrites its stored blend. A draw also writes into that state, and the custom radio button group resets its blend to full weight on every draw. Values and flags are also changed from other threads while the panel draws. Drawing should leave a control's state unchanged. Grayed controls should still fade, and the custom radio group should keep drawing at full strength.

Right now `GrayOut` sets `mBlend.mWeight` to 0.25 or 1.0, so the control's own blend is replaced by the gray state. `ICustomRadioButtonsControl::Draw` then writes 1.0 into `mBlend.mWeight` before drawing its buttons. Any weight the control was given is lost. I am moving the fade out of `mBlend` and into a computed `DrawBlend()`, so the group has to stop writing into the member as well. Otherwise a draw on the main thread would still change state that other code reads.

The group is meant to stay at full strength even while grayed, so it should not call `DrawBlend()`. I take a local copy of `mBlend`, set its weight to 1.0, and pass that copy to `DrawBitmap` for every button. The other blend fields come from the control unchanged. The other bitmap controls switch to `DrawBlend()`, and the layer test checks `DrawBlend().mWeight` instead of `GetBlend()`. A test should gray out a custom radio group, draw it, and check that `GetBlend()->mWeight` is unchanged.